The result-file tests and the file-failure tests each declare their own identical gtest fixture: a temp folder, a "result.txt" path as a QString and as a filesystem path, and a fresh GeneratorState. The duplicates can drift apart. There should be one shared definition that both suites use.

Right now the ResultFile fixture in this test file defines a TempDir named dir, a QString file from dir.FilePath("result.txt"), a fs::path filePath from dir.Path() / "result.txt", and a GeneratorState named state. FileFailure in the result-file failure tests has the same four members word for word. I want to move that setup into a shared support header, support/ResultFileFolder.h, and have both fixtures derive from it. A type alias would also work, but deriving keeps each suite's gtest name and keeps the TEST_F bodies as they are. The member names (dir, file, filePath, state) have to stay the same so tests like the one setting state.ResultFileName = dir.FilePath("missing/result.txt") still compile.

Member order matters: dir has to be declared before file and filePath because they are built from it. The shared header needs to include TempDir, GeneratorState and the fs alias. No test asserts anything new. The check is that both suites still build and pass with the shared fixture, including MatchesTheWorkedExamplesByteForByte.